Exporting results is slow: the result formatter runs several separate queries for each result it formats, and it reads the kit row twice, once for the test ID and once for the expiry check. An export that formats thousands of results should read them all from one consistent snapshot. It should also do less database work per result, without changing the text it produces.

Today FetchTestIDForKit and IsKitExpired each run kKitSql on m_objKitCmd for the same kit ID, so every formatted result queries Kits twice. Each query also stands alone, so the engine takes and drops its read locks per statement. Across an export that formats many results in a row, nothing keeps them on one snapshot. I want to fetch the kit once through a FetchKit that returns the recordset. TestIDOfKit and IsKitExpired then read from that recordset and keep their current answers: 0 and not-expired when there is no row, and not-expired when the expiry date is empty. I am narrowing kResultSql to the columns the formatter actually reads, because result rows are wide. For the snapshot, I expose a HoldSnapshot that returns a ReadTransaction on the formatter's own connection. I forward-declare ReadTransaction in the header. Callers hold it for the whole export. The IResultFormatter interface gets a default that returns nullptr for formatters without a database, and the adapter overrides it.

A ReadTransaction is not the same as BeginTrans. While one is open, writes and BeginTrans are refused, so the formatter path must not write while a snapshot is held. I still need to check that. The returned kit reference points into m_objKitCmd, so it is only valid until the next kit query. Tests should pin down that the formatted output is unchanged for missing kits and for kits with no expiry date. They should also check that exports still work with a formatter that returns no snapshot.